When the installer cannot settle its shared folders, the installing page always reports "Unable to open source file!", even when the temporary folder is fine and the trouble is the Windows folder. The message should name the real fault: source for a bad temporary folder, destination for a bad Windows folder.

Today ComputeSharedFolders returns a plain 0 or 1. It checks the Windows folder first, then the temporary folder, then joins ShellNew onto WindowsDir, and joins the Start Menu programs folder onto WindowsDir only when ShellProgramsFolder fails. OnInstallingInit cannot tell these failures apart, so every one of them shows the source-file message. A missing or oversized Windows folder is really a destination problem: the files bound for it have nowhere to go. I will have ComputeSharedFolders return a three-way result and check the temporary folder before the Windows folder. That way a temporary-folder failure reads as a source fault. Anything that goes wrong with WindowsDir or the folders built from it, ShellNewDir and ProgramsMenuDir, reads as a destination fault. A bare int with a third value would also work, but named results say what each code means where they are returned and where they are checked.

To use them here, the failure strings have to leave the anonymous namespace next to CopyOneFile and be declared in the shared header. A test should force each failure and check the text. A bad temporary path must show the source message. A bad Windows path, or a ShellNew join that does not fit, must show the destination message. The page must still end without staging anything.